Imported zones always move pitch by a full semitone per key away from the root. That ignores SFZ pitch_keytrack and SF2 scale tuning, so instruments built on stretched, compressed or inverted key scaling play out of tune. Pitch per key should follow each zone's setting, with fixed-pitch zones unaffected.

In MVoice::start the base pitch is built in semitones from group tune plus the zone's fine tune. Unless fixedPitch is set, it then adds the raw key distance, noteToPlay minus rootKey, so every key moves exactly one semitone. The zone's modulation record has no per-key cents value yet. I am adding pitchKeyTrack (cents per key, default 100) to ZoneModulation and filling it from sfz pitch_keytrack and SF2 genScaleTuning, both clamped to ±1200.

In the voice I scale the key distance by pitchKeyTrack/100 only when the zone has modulation and the value is not 100. The plain path stays the plain key distance, so zones without modulation keep their old pitch. I keep the fixedPitch check outside this so it still wins. I also clamp to ±1200 at playback, because the record can probably be set by other routes, such as the parameter table row. A test plays notes 48 and 72 against root 60 with pitchKeyTrack 50 and expects 50 cents per key in both directions. That pins down both the sign and the scale.